The command-line companion and the window each keep their own way of collecting board replies and deciding whether a write took. The command line sends a write as a raw broadcast on every socket or on one card, waits, then judges the result on its own. Its answers can differ from the window's, and it can only be tried against real network cards. It should collect replies, send writes through the chosen board's card, and judge them after the restart exactly as the window does. It should also be drivable on a simulated network, so both paths can be tested together.

Today BoardSearch owns a DiscoverySockets bound to its readReplies slot and a ReplyReader on top of it, and it fills its own BoardReplies `found`, guarded by a `collecting` flag. Before a search it processes pending events to drop late replies, then refreshes the sockets and marks drops. After the run it reads what is still queued, unless interrupted, and counts drops. Writes go out through broadcast, to 255.255.255.255:4022 on every bound IPv4 socket, or through broadcastThrough on a single card. pause waits without listening. Judging a write is left to the command code. The window has its own version of all this, so the two can drift apart.

I want BoardSearch to be a thin driver around the window's SearchSession, running it in a local event loop. The search becomes session.start, then the run, then session.end(interruption() == 0). End hands back the dropped count and the verdicts on writes whose wait is over. The board list comes from session.replies(), and the capped state from session.capped(). The write call takes the record sent, the board whose card it goes through (`base`) and the board whose reply the user chose (`before`). This lets the session check the board against what was expected, instead of the caller guessing from a bare datagram. pause becomes waitForRestart. When it is not interrupted, it tells the session that all waits are over, so the next search judges the writes.

To make this testable I put the sockets behind SearchNetwork. The member becomes a SocketNetwork bound to readReplies. A second constructor takes a SearchNetwork pointer and a query interval, and the ordinary constructor delegates to it with null, so the session runs on `sockets`. `sockets` is declared before `session`, so it is already constructed when the session binds to it. I considered faking DiscoverySockets directly. But the window needs the same seam, so one interface serves both.

Edge cases. Replies to the last query before a restart can still be queued when the board restarts. The window reads them during its wait. The command line drops them and must not take them for the restarted board, which is what the session's bookkeeping has to cover. An interrupted command neither reads queued replies nor declares the waits over. The cap warning is given once per run, through `warned`. Drop warnings still append each time, and both cap and drops mark the run incomplete.

The command code that calls broadcast, broadcastThrough or pause has to move to write, waitForRestart and verdicts, and it probably needs a look for any judging it does itself. The window gets the same network constructor. Tests should use a fake network with two cards and devices that answer each query. They should pin down that a write goes through the card of the chosen board, and that stale pre-restart replies are not judged as the board after the restart. They should also check that the verdicts come out in write order after waitForRestart and a search, and that the window and the command line agree on them.